When a view's radius is so large in pixels that the angular step per vertex rounds to zero, the vertex count can come out undefined, especially with a zero sweep. Enormous radii should still yield a valid count between the usual minimum and maximum.

ViewSteps scales the larger of |r| and |r·k| to pixels and returns kFewest early for tiny, non-finite or NaN inputs. Otherwise it takes step = 2·acos(1 − 0.25/radius). For a very large radius, 0.25/radius is lost beside 1, so acos(1) is 0 and step is 0. With a nonzero sweep the quotient is infinite, which std::clamp happens to turn into kMost. With a zero sweep it is 0/0, a NaN. Every comparison inside clamp is false, so clamp hands the NaN back, and casting a NaN to int is undefined.

I don't want to guess a minimum step or special-case radius thresholds. Instead I compute the step count and compare it directly. The test !(steps > kFewest) catches NaN as well as small counts and returns kFewest. Anything at or above kMost, infinity included, returns kMost, and only values strictly between the bounds are cast to int. Ordinary radii keep their current results. Tests should check three things: a huge finite radius with a zero sweep returns kFewest, the same radius with a nonzero sweep returns kMost, and typical inputs give the same counts as before.